When the tray menu turns notifications or keep-in-tray on or off, the choice is saved to the program's own settings file. If that save fails, the failure is dropped silently. The toggle should still apply for this run, but a failed save should leave a diagnostic naming the file and the reason. That way a setting that quietly fails to survive a restart can be traced.

Right now windowTrayCallbacks builds setNotifications and setKeepInTray lambdas. Each one updates own, updates the form's desktop state (keepInTray also changes QApplication's quit-on-last-window behaviour), and then throws away the ReplaceResult from writeOwnSettings with a (void) cast. A failed write therefore leaves no trace. The same kind of discarded result is being replaced elsewhere (history rotation, writesettings, log appends, fetchImage) with a call to diagnose(path, reasonText()) from base/diagnostics.h. This file should follow the same pattern.

Both lambdas save the same way, so I'll put the write and its report into one helper in an anonymous namespace. The in-memory change still happens first and is not undone when the write fails. The user's choice holds for this run whatever happens to the file, and a comment should say so. No dialog, just the diagnostic. A test should make writeOwnSettings fail, for example with an unwritable path. It should check that the toggle still takes effect and that a diagnostic names ownPath with the reason. On a successful write, no diagnostic should appear.